When the program refuses to start (its lock folder cannot be written, the lock path is not a lock file, or a stale lock file cannot be removed), the notice's message skips the notice's own language texts. It can come out in a different language from the rest of the notice. These messages should follow the same language as every other line of that notice.

Today RefusedStartExitCode builds the three refusal messages with QCoreApplication::translate in a "SingleStart" context and passes them to ShowText. The ExeIsRun notice keeps its own texts, such as Label2Text, PleaseStopText and LockFileText. It starts them from tr() of English fallbacks and listens to SigChangeLanguage so they can follow the chosen language. The refusal strings never pass through that path, so they cannot follow it.

I will move the three templates into the notice as NoFolderText, NotLockFileText and StaleLockText, seeded from English fallbacks. A StartRefusal enum and refusalText(kind) will return the template with its %1 and %2 still unfilled, and the caller fills in the folder, lock path or reason. This keeps path handling out of the notice and puts one accessor where three would otherwise go. SlotChangeLanguage probably needs to reload these three strings from the language table too, keeping the fallback where an entry is missing. The language files need the entries, and translated stale-lock text must keep both placeholders. A test should check that each kind gives its template, that the arguments land correctly, and that a language change switches the text.